The worker has no working Ethernet link to the device yet. It holds a UDP socket pointer, a device address, two ports, a message number and a bound flag, but nothing connects or disconnects over Ethernet. Nothing finds the device on the network, sends or confirms settings, reads settings back, or notices when the device goes quiet. Ethernet users should be able to connect on a chosen interface and have the device found by broadcast. Settings changes should be confirmed or resent, and a lost link should be noticed. The link should also be testable on loopback with its own ports.

Today the worker has only the bare UDP state: the `udpSocketIP4` pointer, `m_deviceAddress`, `m_localUdpPort` and `m_deviceUdpPort` initialised from the `UdpPortDefaults` constants, `msgNr`, and `m_udpBound`. It declares no slots the main window can call to open the link, rebind the port or toggle scanning. It also has no periodic task that drives the link. I need the whole UDP side in the worker's interface: public entry points, private helpers, and the state they share.

The public slots are the ones the UI connects to. `EthernetConnectTriggered` takes the chosen interface address and its broadcast address. `resetUdpSocketSlot` takes a new local port, and `scanVeltoIMUSlot` turns discovery on or off. `processUdpSocketIP4PendingDatagrams` is the readyRead handler, plus the send slots for set and get commands. `udpTimerTask`, `initSocket` and the datagram processing functions become plain public members, so the owner can call them directly. I split the work into small private helpers: connect and disconnect, bind, device search, resending the set datagram, requesting settings, the watchdog, and the settings answer dispatch into link, settings and identity parts. Each helper stays readable and can be reasoned about alone. That is why `SettingsAnswer.h` comes in, for its `Record` type.

I count everything in runs of the UDP task rather than starting extra timers, because the worker already waits in ticks through `setSleepDogValue_ms`. So discovery goes out every `DiscoveryInterval` runs, set to 10. `m_discoveryCount` starts at that value, so the first run after connecting probably sends a broadcast at once. The resend, resend-limit, watchdog and settings-reread counters work the same way. A rebind request only stores the new port and sets `m_rebindRequest` and a wait. The task serves it later, instead of tearing the socket down inside the slot while datagrams may still be arriving.

The edge cases need care. The device address may be unset or 0.0.0.0, so sends must check `deviceAddressUsable` first. A settings datagram whose flags leave dynamic addressing off moves the device to a new address. The confirmation check therefore has to compare against a stored signature, not against the sender's old address. A pending set datagram is resent on an interval but given up after a limit, so a vanished device does not keep us resending forever. If binding lands on a different port than asked, the UI has to be told, which `reportUdpPortIfMoved` covers. Disconnecting must clear scanning and the bound flag before resetting the socket.

Beyond this header, the implementation lives in a new source file, and the test probe gets accessors for the new members. The default ports become members, `m_defaultLocalUdpPort` and `m_defaultDeviceUdpPort`, rather than only the static constants. That way a test can point the worker at its own loopback ports and `initSocket` falls back to those. The main window's wiring to these slots probably needs a look too.

Tests should pin down several things. Connecting binds the socket and switches the interface mode to Ethernet. A failed bind leaves it unchanged. Disconnecting returns it to no link. Discovery goes out on the stated interval while scanning and not when scanning is off. A set datagram stays pending until a matching answer arrives and is dropped after the resend limit. The watchdog counts silence and resets on traffic. A rebind request is served on the next task run. A namespace-based test should also cover which interface entries qualify for the connect action.